When the output stops taking bytes, for example on a full disk or a closed pipe, a big sweep keeps computing every point and reports the write failure only at the very end, which can take minutes. The run should stop at the first refused write and exit with the write-failure status and the usual message.

Today Sink::reserve calls flush() when the buffer lacks room and ignores its result. The run then goes on filling and flushing into a dead stream. Only the final sink.flush() in run notices and prints "the output could not be written" with kExitWriteFailed. So a hundred-million-point sweep into a refusing stream does all its computation for nothing. I could have callers check the stream state after each reserve, but reserve sits deep in the formatters. An exception unwinds all of them at once. So I'm adding an OutputFailed exception that carries that same message, and reserve throws it when flush() fails.

run needs a catch for it that prints what() and returns kExitWriteFailed. The final flush check should reuse the same text so the two paths can't drift apart. A test should push a huge sweep through a streambuf that refuses everything, in CSV, JSON and table formats. It should pin down the exit status, the exact stderr line, and a bound on elapsed time.